The dictionary keeps its two cross-indexes, entry to words and word to holding entries, as public std::map members. One of them maps to std::multiset. Every link therefore allocates tree nodes, even though entry and word ids are dense and handed out in order. The tests and the engine's counters also reach straight into these maps. We want cheaper storage for both indexes, with the same behaviour as before. Callers should get counts and holder lists through accessors rather than through the containers. The holder lists should stay in ascending order and keep one element per occurrence, as the multiset did.

Right now Link pushes the word onto entryWords[entry] and inserts the entry into wordEntries[word], a std::multiset. ClearEntry finds the entry's list and, for each listed word, erases a single occurrence from that word's holders. It then clears the list but leaves the key in place, so an emptied entry still counts. TVanethEngine::EntryCount and WordCount take the map sizes. The tests walk the maps directly to check that the two indexes agree, and they compare wordEntries[w] against a multiset.

Ids start at 1 for words, and entries are created in order, so a vector indexed by id fits better than a map. I'll store wordEntries by word minus 1. Each slot is a sorted vector, so it behaves as a multiset. The insert uses upper_bound and is nearly always an append, because entries mostly arrive in ascending order. Removal uses lower_bound and checks that the found element equals the entry before erasing it. I keep entryWords by entry id. A map lookup used to tell "has a list" apart from "never linked", but an empty vector can't. So I add hasList plus a listCount that goes up the first time an entry gets a list. ClearEntry clears the list but leaves hasList set, which keeps the rule that emptied entries still count. I considered an unordered_map for the holders, but it still allocates a node per key and loses the ordering.

The containers become private. The public side gets EntryCount, WordCount and WordHolders, which returns null for word 0 or any id past the end. EntryWordList and CollectReachableWords switch to the hasList check, and the engine's counters call the new accessors. WordCount is the size of wordEntries. That matches "ever stored" only because every stored word gets linked, which I should confirm.

In the tests, ExpectIndexesAgree needs rewriting. It should loop over entry ids through entryNames.Count() using EntryWordList, and over words 1 through words.Count() using WordHolders. It should assert that each holder list is non-null and sorted, then balance the occurrence counts. The remaining tests need their expectations redone. In the shared-word test, WordCount is 1 and the holder vector has size 2. After a is cleared in the repeats test, only {b} is left. EntryCount stays 2 after clearing, which pins down that an emptied entry still counts.